Every place that needs the certificates from a signature's KeyInfo gets its own full copy of each base64 text, even when it only decodes them. On large documents, or in the revocation check that walks the chain several times, this adds allocation and memory for nothing. The callers should read the certificates straight from the document without copying them, and the behaviour should stay the same.

Today getX509Certificates narrows the document to the KeyInfo window, cuts each certificate piece out, and then builds an owned std::string from every piece. The chain validation, the revocation check and the OS-trust probe all take that vector. The probe then concatenates everything a second time into one PEM string before writing it. All of them only read the text, either to decode it or to write it out, so the copies are wasted. I will put the scanning into getX509CertificateViews, which takes a string_view and returns views into the caller's document. getX509Certificates stays as a thin wrapper for callers that really want owned strings.

Callers that use views need a decoder that accepts a string_view. getX509FromBase64 already takes one, so they switch to it from getX509FromXML. I still have to confirm that it decodes the same text the same way. The views are only valid while sigXml is alive, and in each caller it outlives the loop. In checkIfOSTrusted I can stream each piece into the ofstream and stop once the stream fails. A test should check that the views and the owned strings match, including a piece that has no start marker.